The menu class still takes and stores hyperlabels as the GUI layer's own type, with public fields for caption, description, help context and name. The hyperlabel now lives in the data layer, with a single type that exposes its texts through accessors. Until the menu switches over, callers have to build a GUI-specific label just to append or register a menu item. The menu should accept, store and hand back the data layer's hyperlabel everywhere. Item captions and status-bar help must keep working exactly as they do now.

Today MENU's header includes the GUI hyperlabel header. AppendItem's label overload, the virtual RegisterItem, GetHyperLabel, the ItemRow struct and the labels_ map all use that unqualified HyperLabel. The label overload of AppendItem reads label.caption for the item text. It sets the status tip from label.description when that is non-empty, then registers the label. The label type now belongs to the data layer, with accessors such as Caption(), Description(), HelpContext() and NameSym() instead of public fields. So the menu has to name data::HyperLabel and include the data header.

A type alias in the GUI namespace would be the cheapest fix, but it would hide where the type really lives and keep two spellings around. I would rather qualify every use as data::HyperLabel. I also fix the comment that wrongly says "HyperLabel reads it back", since the reader is GetHyperLabel. In the implementation, AppendItem switches to Caption() and Description(). RegisterItem and the sub-menu search in GetHyperLabel change only their types. The push up the parent_ chain and the lookup order, own labels first and then sub-menus, stay as they are.

RegisterItem is virtual, so every override probably needs its signature updated, or it will silently stop overriding. The xMenu class is one to check, since its tests also call a three-argument RegisterItem. The tests have to construct data::HyperLabel through a data namespace alias and use the accessors. They should still pin down that sub-menu labels are found from the top and that ids without a label give nullptr. They should also check caption and description round-trips, and that names with rights letters keep their split-off behaviour.